The table tool's verbs take host paths literally. A path like "CREDCRD.cdx" fails when the file on disk is spelled "CREDCRD.CDX", even though the engine finds such names in any case, and also by short name, when a program asks for them. The tool should find the last name of a plain host path the same way the engine does. A name that matches nothing in any case should stay as written, so that verbs which create files still work. Users then get the same file the engine would open, whatever case they type.

The lookup the engine uses already exists as the member WinFs::FindEntry. It tries an exact Stat of the joined host path first. Any error other than NotFound goes straight back to the caller. On NotFound it lists the folder and picks a matching entry: exact, any case, or short name. When several spellings match, it takes the first in byte order. Walk calls it once for each path part. The logic only touches env_, not any drive or current-folder state, but as a private member it cannot be reached without a full WinFs. The tool's HostPath returns non-Windows paths untouched, so it has nothing to call.

I'll turn it into a free function, FindNameInFolder(Env&, dir_host, name), declared in the header, and drop the private declaration. Walk then passes env_ to it. The body stays the same apart from using the Env it is given. I could build a throwaway WinFs in the tool instead, but for a plain host path that means a drive map and a Windows folder the path never uses. A public member would still require a WinFs. A free function over Env is the honest shape. While I'm in this file I'll also replace the local UpperLetter with UpperAscii, which I expect is already available to this file. I should confirm it maps only 'a' to 'z' and leaves other bytes alone, as UpperLetter did, because ChangeDrive, CurrentDir and Root rely on that.

In the tool, HostPath splits the path at the last '/' and uses "." when there is no slash. If the name is empty, as with a trailing slash, it returns the path unchanged. On NotFound it keeps the path as written. Other errors propagate. On a match it swaps in the found name and leaves the folder part as typed. Only the last name is resolved, so a folder in the wrong case still fails, which matches the wording promised in the tool's comment. The rest of that file also changes: the Windows branch uses a tool-specific drive map, and Check prints notes. Those are separate concerns.

Tests should pin down four cases. A differently cased name resolves to the on-disk spelling. A missing name comes back exactly as written. A bare name with no slash is looked up in ".". Walk behaves exactly as before, including the first-in-byte-order choice when several spellings match.